When the sysop's terminal window is shrunk and then grown back, the local screen stays partly blank or garbled until enough of it happens to change. The door should redraw the whole picture after a resize. The e2e harness needs a way to resize a session so this can be tested.

The tmux harness can type text, send keys and capture the pane, but it cannot change the window size. To test redraw after a resize, I am adding a Resize(cols, rows) method to TmuxSession. It runs tmux resize-window on session "qk". Because tmux applies the new size asynchronously, Resize then polls display-message for "#{pane_width}x#{pane_height}" every 20 ms. It compares the output, newline included, with the wanted size and returns false once Remaining(deadline) reaches zero. Returning a bool lets the test fail clearly with ASSERT_TRUE instead of racing the resize.

On the door side, a SIGWINCH handler sets a flag, and PresentScreen calls TakeTerminal to redraw in full. The test reaches the menu and captures it. It then shrinks to 40x10, restores kCols x kRows, and checks that the capture matches the saved menu again within the deadline. Finally it quits normally with exit code 0.